When a user moves between address records, a screen reader says nothing. The counter in the toolbar changes silently, so a blind user cannot tell which record is showing or whom it belongs to. Moving to a record should speak its position and whose card it is.

Right now writeRecordCounter builds the "AbsPos / RecCount" string, passes it to setCounter, and emits recordShown. Nothing goes to assistive technology. The counter label is not focused, so it changing does not prompt a screen reader to speak. I am keeping the counter text and also sending it through the frame's announce call. The filter code also uses that call, so the card's spoken cues all go through one path. This seems better than putting an accessible name on the label and relying on change events, which readers handle inconsistently.

Saying only the number is not enough, so I add who the record is. I use Name, and fall back to Company when Name is empty. When both are empty, or the card is in add mode (bAdd), I say the counter alone rather than leaving a dangling comma. In add mode the fields hold no saved name yet. A test should check the announced text in each case: a named record, a company-only record, a blank record, and add mode.